The receipt PDF builder gives back only raw PDF bytes, so a caller that also needs the document's pages, for example to preview or print them, cannot get them. It should return the bytes and the pages together, the same way the other school PDF builders are being changed to.

Today ReceiptPdf::build lays out the receipt as one page: the upper copy, a cut line and the lower copy. It calls doc.save() and returns a QByteArray. The other builders, DocumentsPdf, ReportCardPdf and RollCallPdf, now return pdf::BuiltDocument from doc.build(), which carries the bytes and their pages. If the receipt stays on QByteArray, callers get two different result types. A separate page-producing entry point would keep the old signature, but it would repeat the layout and break the pattern the other builders follow, so I'm changing the return type instead.

The header replaces its QByteArray include with the pdf document header, changes the declaration, and updates the comment. The implementation returns doc.build(). Every caller that used the bytes directly probably needs to take them from the new result, and that still needs a look. A test should check that the bytes are still a valid PDF and that exactly one page comes back.